When a user closes a tab while that tab's page has an alert open, the alert should go away with the tab. The page should also stop asking for new dialogs and be deleted once its alert call returns. Today a page that keeps raising alerts, as in a loop, can keep dialogs coming after its tab is gone and hold the closed tab's page alive.

Page::ask answers without asking only when there is no engine, when the runtime is ending, or when the dialog rule is stopped. Closing a tab disposes its form, but the page object lives on until the call below it on the stack returns. Meanwhile its open alert keeps its own event loop running. Once that alert is dismissed, an alert loop simply asks again. So I make Runtime::disposeForm reject any visible direct-child QDialog of the form's window, so the loop of the open alert returns. Then I make ask treat a missing or invisible dialogParent() as a reason to answer without asking.

I tie the check to whether the window is visible rather than adding a separate "disposed" flag on Page. That probably covers any path by which the window goes away, not just disposal. One edge case is an engine with no dialogParent at all, which now also answers silently.

Tests should cover two things. Closing the tab from inside the alert callback should leave one web view, no page dialog open, and the main browser current. Unloading a form while its own dialog's loop is running should leave that dialog Rejected, and the form should still go once the outermost loop waits.